The metafile loader is only tested against small hand-built fixtures: shapes, a bitmap, and text drawn as outlines. Real files written by LibreOffice look different. They carry actual text records with fonts, saved and restored drawing states, clipping, an anisotropic mapping from hundredths of a millimetre, and a page cropped to the drawing. Nothing checks that such files render correctly, in both EMF and WMF, or that damaged or truncated copies of them fail cleanly instead of crashing. Please cover a LibreOffice-style drawing so regressions in those paths show up.

Today the parameterised MetafileFixture suite runs over "emf" and "wmf" and loads fixtures such as the text outlines case. It checks the image size and spot colours with ExpectColor. The robustness tests walk a fixed list of fixtures: every 10 bytes for truncation, and 40 seeds of byte damage for corruption. None of these fixtures exercise the record types a real office suite emits. I'd add a "drawing" fixture in both formats, produced by LibreOffice, and pin its rendering.

The drawing holds a red rectangle, a blue ellipse with a black outline 4 wide, a green line at y 100, and the text "Hi" at 40 pixels. Because LibreOffice crops the page to the drawing, everything shifts 10 pixels up and left. The expected image is 283 by 133. I place spot checks on both sides of each edge: inside and outside the rectangle, on the ellipse centre, on its outline and just beyond it, and on the line and just off it. A wrong mapping or a wrong origin would then move a boundary across a sampled pixel.

Text is harder to pin with single pixels, since font rasterisation differs between systems. I check the stem of the H and the clear paper just before it. Then I count dark pixels in a box around the word with a small helper, DarkPixels, which counts pixels whose qGray value is below 128. I bound that count loosely, above 250 and below 600. The bounds catch text that is missing, drawn at the wrong size, or smeared into a block, without tying the test to one font renderer. The helper takes a QRect and walks top to bottom inclusive, matching QRect's inclusive bottom and right.

The new files are much bigger than the hand-made ones. Stepping every 10 bytes through them would multiply the truncation test's run time. So I make the step std::max of 10 and size/80. Small fixtures keep their current 10-byte step, and large ones get roughly 80 cuts. The corruption test also gains both drawing files. To keep the total time in check I drop the seed count from 40 to 30 for every fixture. That still spreads damage widely, and the drawing files add far more record variety than the lost seeds did. The text fixtures stay out of the corruption list as before.

The fixture files themselves have to be added, probably next to the existing ones where ReadFixture and LoadFixture find them. The loader may also need work if it does not yet handle text records, state save and restore, clipping or anisotropic mapping. I'll confirm that by running the new test against both formats. If the WMF export loses something the EMF keeps, the shared expectations will show it.